Several sprite test checks pack separate values into one arithmetic number. A frame size becomes w*100+h, a saved position becomes x*100+y, and an unloaded sprite's fields are simply summed. When such a check fails, the message is one opaque number that can't be read back into the values that were wrong. A sum can also pass when the fields offset each other. Each value should be compared on its own, and failures should say which value is which.

Right now the sprite tests fold several fields into one integer before comparing. The frame-change test expects getw()*100+geth() to be 1010 for frame 0's ten-by-ten size. The background-restore test expects savedX*100+savedY to be 1207. The empty-set test expects getw()+geth() to be 0. The unloaded-sprite test expects x+frameIndex+animating+lastTicks to be 0. The encodings only work while the second value stays under 100. The sums are worse, because a negative field could hide a positive one, and the failure output shows only the combined number.

I'll compare the values as std::make_pair for the two-value cases. The four unloaded fields don't fit a pair, so I'll put them in a std::vector<int>, wrapped in parentheses so the braces don't split the macro arguments. gtest prints pairs and vectors element by element, so a failure shows the actual values. Short messages, "frame 0's size" and "x, frame, animating, last change", name the positions. The game tests are getting the same treatment with a pair-returning helper and tuples. Here each case has only one or two checks, so inline pairs are enough and a helper isn't needed.

The expected values stay the same: (10, 10), (12, 7), (0, 0) and four zeros. The tests pin down exactly what they did before, just more strictly. The pair uses <utility> and the vector uses <vector>. They probably already come in through gtest or the existing headers, but the includes need a look.